The text conversion helpers in namespace os (utf8_to_utf16, utf16_to_utf8, valid_utf8, is_valid_utf8, low_bytes) are also pulled into the global namespace by using-declarations at the end of their header. That means every file that includes the header gets those names globally, and call sites don't show where the conversions come from. I want the global aliases dropped, so these functions are reachable only as os:: names. Every caller, including the unit tests for the conversions, must still build and behave exactly as before.

Today the header that declares the conversions closes namespace os and then exports five names with using-declarations: is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8. The comment there says they are "used unqualified throughout the program". That is accurate, and it is the problem. Any translation unit that includes the header gets these names in the global namespace. A reader seeing utf8_to_utf16 at a call site has to guess where it lives. Overload resolution can also pick these up alongside other unqualified functions with similar names.

I could keep the aliases and only qualify new code. That leaves the leak in place, and nothing forces consistency. Instead I remove the five using-declarations and their comment outright. After that, any unqualified use fails to compile, so the compiler finds every caller for me.

Each caller then gets an os:: prefix. Known sites include:
- the CefString constructor and ToString;
- quoted() in the torrents component, which uses is_valid_utf8 and both conversions;
- api_root_folder and attach in the browser API;
- the zip reader test;
- the torrents API test;
- this conversion test file.

This file's tests call utf8_to_utf16, utf16_to_utf8 and valid_utf8 bare inside an anonymous namespace, relying on the global aliases. Each of those calls becomes os::-qualified. I am not adding a using-directive for os, because that would quietly reintroduce exactly the unqualified style I am removing. The units() helper stays as it is: it builds a std::wstring and involves none of the removed names. low_bytes is never used in this file, but other files may use it bare. The build will show whether any do. Code under escape_js or other helpers in namespace os already resolves these names without the prefix, so it needs no change.

The edge cases are purely about name lookup. Calls inside namespace os remain fine. Calls through argument-dependent lookup will not find these functions, because their arguments are std::string, std::wstring, const char* or nullptr. None of those bring namespace os into lookup, so every outside call must be qualified explicitly. Behaviour does not change. The test expectations stay exactly as they are:
- the dropped counted terminator;
- interior NULs kept;
- a nullptr with length 0 giving an empty string;
- U+FFFD for invalid sequences and lone surrogates;
- valid_utf8 matching the UTF-16 round trip.

These assertions should pin that the qualified names have the same semantics as the old aliases. No new cases are needed, since the logic is untouched. The real test is that the whole project compiles with the aliases gone. In particular, the test files must all build, because they were the heaviest unqualified users.

The same edit touches the torrents component. I have to make sure the qualifying there (os::is_valid_utf8 and the conversions in quoted) is consistent. I should also check the test fixture's qualified utf8_to_utf16 call. After the change, I will grep once more for bare uses of the five names outside namespace os, to confirm nothing still depends on the global aliases.